The recording document has no way to take the values from the Image Sequence Settings dialog: frame count, skip, loop, direct-to-disc, folder and base name. Confirming the dialog should prefill the current values, then reset the recording, apply and persist the new values. A modified recording must be offered for saving first.

Today CDynaRecDoc has startRecording, stopRecording and toggleRecording, but nothing for the sequence dialog. The dialog needs two things. It must read the current values, where loop comes from the movie when one exists and otherwise from the "loop" setting. It must also hand back what the user chose. I'll give the document a small SequenceSettings value struct with defaults (300 frames, skip 0, loop and direct2disc on). A getter fills it, and an apply method returns false whenever the user keeps the contents. I'd rather not let the dialog poke at framesToRecord or the settings store directly, because the save prompt and the clearing belong to the document.

Applying does nothing while recording. When the document is modified, holds frames and is not quiet, the user is asked to save. Cancel aborts, and so does a failed save. After that the contents are cleared. Frames are clamped to at least 1 and skip to at least 0. The values are written under Dynamic and "directories", the movie's loop follows, and the views refresh. Tests should pin down the clamps, the Cancel path, the refusal while recording, and the persisted keys.